Page calls to commands are slow to be refused. The backend reads the whole request body, decodes the path and parses the query before the core even looks at who is calling. So a page from another origin, another web view or an opaque frame can make the shell read a body of any size. A call that is far too large is also read in full. The command bridge should decide from the request head alone: answer preflights, turn away non-POST methods, refuse callers without reading a byte of their body, and refuse bodies over 65536 bytes with 413.

Today the backend turns a scheme request into an `IncomingCall` and hands it to `page_call`. By then the body is already a string or byte vector, the command name has been percent-decoded by `percent_decoded`, and `query_asks_for_bytes` has parsed the query with GLib. Only after that does the app run `identify_caller`, queue the call for `page_call_thread_`, and check the ACL. So the order is wrong: the expensive, caller-controlled part, the body, is consumed before any check that could refuse the call. Nothing bounds how much the backend reads.

The fix is for the backend to hand over only the head. That means the web view label, the frame origin, the method, the raw path and the raw query, plus a way to pull the body. `bridge_request` fires on the main thread before any body byte is read. A `CommandBridge` owns the ACL, the plugin commands, the handler and caller identification. It answers from the head first and reads the body only for an admitted caller, stopping one byte past the limit. I could add a size check and an origin check inside the WebKit code instead. But then every backend would have to repeat the same rules, and the caller logic already lives in the core, so the core is the place to own the order.

Path and query decoding move into the core as well. A name must keep every byte the page sent. `%zz`, a trailing `%` or `%4` stay literal. `%00` becomes a NUL, so `device_vault%00` is not `device_vault`. `%70ing%20` decodes to "ping " with a trailing space, so it is not `ping`. Plain `%70ing` decodes to `ping` and is allowed. For the query, `bytes=1` selects raw bytes, and so does an escaped `bytes=%31` among other parameters. With no `bytes` parameter, the body is JSON. An empty body still counts as JSON, while `{` fails with "invalid args for command `ping`: malformed JSON".

Head-level answers come before any check. OPTIONS gets 204 even from a `null` origin. GET gets 405 with "page calls use POST". Every refused caller gets the same 400 with "Command ping not allowed by ACL", the message an unlisted command gets, so nothing tells a caller which check failed. The refused cases are an opaque origin, a missing Origin, another origin, the same host over http, the shell's own asset scheme, another web view, an empty label and an unknown label.

Other code has to follow. `IncomingCall` leaves the backend header. The app constructor builds the bridge and forwards `bridge_request`. The destructor resets the bridge instead of joining its own thread. `grant_page_capability` and `register_plugin_command` delegate to the bridge. `PendingReply` now carries a whole response, so the CORS headers the backend used to add itself probably come from the bridge now; that needs checking. The fake backend in the tests needs a `bridge_request` that returns a reply with a status and JSON, and a counter of body bytes read.

The tests pin down several things. No body byte is read for any refused caller, even when the body is 1 MiB. A body exactly at the limit still succeeds with 200. An over-limit body of 200 MiB gets 413 with "Command ping refused: its arguments are larger than 65536 bytes", after reading exactly the limit plus one byte. The raw-path cases, the preflight and 405 answers, and the bytes-versus-JSON choice are each checked.